The sizing page has no way to save a sizing case or load one back, and it does not record who prepared a sizing or which tag it is for. Users need save and load controls near the navigation bar, shown only during a save or load, plus "Prepared by" and tag fields. Reports and saved files can then carry that information.

Today the form class holds the navigation bar and then goes straight to the administrator login region. In the inputs area, the units group with the pressure combo is followed directly by the actions region. So there is nowhere to name a saved case, pick a file to load, or enter the preparer and tag. The session side is gaining lists for saved-case cookies, preferences and user fluids. It needs form controls to feed those lists. I am declaring the controls as reference members in the same style as the rest of the class: a label, a save-as edit, save and load buttons, a file chooser and a load combo under NavigationBar, plus a ReportGroup holding name and tag edits.

Declaration order matters. The constructor's initializer list creates controls in member order, so each new member goes right where its parent and position put it. The save/load controls also join the set that SetInitialControlState hides, so they stay hidden until a save or load starts. The persistence handler binders are empty for now. A test should check that those six controls start hidden, and that the report group appears with empty name and tag fields.